The blocking-pool test waits on std::latch for 64 jobs to come in together, but on mingw's libstdc++ a thread blocked in std::latch or std::barrier (which wait on an atomic with no futex under them) can fail to wake after the last arrival. The load-test harness already avoids this with a private start gate of its own. Both tests should share one gate that wakes every waiter on every platform, so no test hangs on mingw.

In the load-test header, detail::StartGate is a small mutex and condition-variable gate. Each caller lowers a counter under the lock. The last one to arrive calls notify_all and returns, and the others wait until the counter reaches zero. A comment there explains that std::barrier was dropped because of the mingw atomic-wait hang. The async test that checks the blocking pool grows past the processor count still uses std::latch(64) for its 64 jobs that can only finish together, so it is open to the same hang.

Instead of copying the class into a second test, I am moving it into a shared support header, support/start_gate.hpp, in the test_support namespace. The load harness drops its private copy and its <condition_variable> include, since those now live with the moved class. It includes the new header instead. load_client takes a test_support::StartGate&, and run_load_round builds a plain StartGate, which resolves because the harness is already inside tolm_quarn_service_ipc::test_support. In the pool test, std::latch gives way to test_support::StartGate all_in(64). Its job bodies already call arrive_and_wait, which std::latch also has, so that call site stays as it is. The <latch> include goes as well.

The gate is single-use, which fits both callers. Waiters test left_ == 0 inside the predicate, so spurious wakeups are harmless, and the last arrival never blocks. The parties count has to match the real number of threads, or the gate never opens. The pool test with 64 jobs is itself the check: it should finish on mingw with no hang.